When edits touch lines that sit right next to each other, the unified diff for a page prints them as separate pieces instead of one run of removed lines followed by one run of added lines. Adjacent changes should read as a single block, the way standard diff output does, so the diff stays readable and familiar.

In unifiedDiff, each edit region becomes a Change with oldFirst, oldLines and newLines, after trimming lines that are equal on both sides. Every change that is left over is appended to the list on its own. So when one edit ends on the line just before the one where the next one starts, the output interleaves them. Taking lines 2 and 3 of a nine-line page, it gives -2 +two -3 +three rather than -2 -3 +two +three. The fix is to merge when the new change starts where the previous one ends: if previous->oldFirst plus the size of its oldLines equals change.oldFirst, append the old and new lines onto the previous change. I merge at the moment each change is collected rather than in a later pass over the list, because that is where the neighbour is at hand.

Only strict adjacency merges. Changes separated by even one unchanged line stay separate and are joined only through the existing hunk context. That existing test, with edits far apart, must keep its two hunks. The new test replaces lines 2 and 3 of nine and expects one @@ -1,6 +1,6 @@ hunk with both removals before both additions, plus normal context.